Extracting or testing an archive with many entries runs one entry at a time, so large archives leave most processors idle. Users want the tool to work on several entries at once, with a `--threads N` option to choose how many, or to force one at a time with 1. Whatever the count, the output should stay the same: one line per entry, in the archive's order, with the same messages and exit status.

Today the command-line parser accepts a fixed set of value-taking options: password-file, max-total-size, max-ratio, and on non-Windows oem-codepage and ansi-codepage. Each is validated in its own branch, and the listing-incompatible ones are pushed onto notForListing. I add "threads" to the takesValue condition and give it a branch of its own. It reuses ParsePositive into an int64_t, so 0, negatives and non-numbers are rejected. Values above kMaxThreads (256, declared next to Options) are rejected too, with a message that names the range 1 to kMaxThreads. The checked value is stored in o.threads as unsigned. Options.threads stays 0 when the flag is absent, which means one per processor. Like --max-ratio, the option does nothing for listing, so it goes on notForListing and is refused there the same way.

The help text gains an entry describing the default, what 1 does, and the promise that output order and messages do not change. I must keep it inside the raw-string concatenation after the #ifndef _WIN32 block. The real work lives elsewhere, in the workers, shared claiming and ordered flushing, so this file only parses and documents. Tests should pin down that 0, 257 and "abc" are rejected with the range message, that 1 and 256 are accepted, both as "--threads=N" and as a separate argument, and that --threads with the list command is refused.